Changing the sailing or the function in the sailings window throws away what was typed in any input box the new choice hides: the second position, course, distance, log readings, speed, clock times and run time. Switching back leaves those boxes empty and the user has to type them again. Hidden texts should be kept and brought back when their boxes show again, unless they clash with a way of giving the run that is now shown. A returned log reading beyond its bound should turn red without raising the "Out of Range" message. Text left in a greyed-out box should not count as part of the run.

Today `RunBoxesFromShownTexts` works out one flag for each way of giving the run: distance, logs, speed, clocks and run time. A flag is set when any box of that way is visible and holds text. Each box is then greyed or enabled by a fixed OR of those flags. The hours box has one extra rule: it closes when the visible minutes box reads above 59. That is fine for text the user is typing. But the routine that runs on a change of sailing simply clears every hidden box first, and that is where the texts are lost.

To keep texts aside and return them, I have to decide whether a kept text can come back alongside what is shown now. That question is about a pair: does box a holding this text close box b? The flag form cannot answer it for a text that is not in its box. So I am replacing it with a pairwise relation, `Closes(a, text, b)`. It maps each box to a `Way` and encodes the same exclusions as the old ORs. Distance closes every other way, and so do logs. Speed closes distance and logs. Clocks close distance, logs and run time. Run time closes distance, logs and clocks.

The minutes-over-59 rule is why the text is passed in rather than read from the box. A kept minutes text is not in `txtTimem` while it is being weighed, so the rule uses `platform::ValOf(text)`. It applies only from `txtTimem` to `txtTimeh`.

`RunBoxesFromShownTexts` then builds the list of typed boxes and greys any run box that some typed box closes. There is a catch. A box that is already greyed but still holds text must not itself close others. Otherwise two ways could lock each other out once texts return. So the routine takes a set of boxes that were closed while holding text and leaves them out of the typed list. The caller collects that set before any boxes are cleared.

On the calling side, the sailing change has to store each hidden text along with its last-change order, and clear the box. It then brings back the most recently changed kept texts first, and lets go of any kept text that clashes either way with what is shown or already returned. That needs a per-box change counter hooked to `textChanged`. The restored box should have its old order put back afterwards, because returning a text is not a fresh edit.

`Inputs()` also needs to skip run boxes that are not enabled, so a greyed text is never read as part of the run. A returned log text beyond 9999.9 must still paint red. `LogRangeTest`, though, should not pop the message box while a text is being returned; I am guarding that with a `returning_` member, which the return path probably sets around the write.

Tests should pin down several things. A text typed, hidden by a sailing change, then shown again comes back. A kept text excluded by a shown way is dropped, and the newer text wins when two kept texts clash. Minutes above 59, whether kept or typed, grey the hours. A greyed box holding text neither closes others nor feeds the calculation. A returned out-of-range log box turns red with no message, and takes the focus unless another box is holding it.